Case frames are named in several places: the verb table's frame cells, the trace, and the framepredicate table that gives frames their fixed predicates. Nothing checks that these names agree. A frame could come to carry two spellings, or a framepredicate row could name a frame that does not exist, and the row would then be silently ignored. I want each case frame to have exactly one name. The verb frames should read back from that name. The frames no verb row uses (none, existential, age, experiencer) should still have a name that a verb cell cannot reach. Every framepredicate row should name a real frame.

Right now CaseFrameNamed turns a verb table's frame cell into a CaseFrame, and the existing test checks the cells the verb tables actually use. Going the other way, from a frame to its name, is not tested, and neither are the framepredicate table's rows. My guess is that this table matches its first column against frame names. If so, a misspelled or stale row would just never match and nobody would notice.

I'll pin this down with one test rather than spreading checks around. It covers the eight verb frames, from DativeNeed through Price, and asserts that CaseFrameNamed(CaseFrameName(frame)) gives the frame back. None, Existential, Age and Experiencer get a different check. Their name must be non-empty, because the trace and the framepredicate table use it, but it must map to None through CaseFrameNamed. That way no verb row can claim a frame that the existential, age or adjective rules own.

For the table, I load the shipped "framepredicate" source and split it on newlines. I skip blank lines, comments and the header that starts "frame\t". The text before the first tab has to equal CaseFrameName of some enum value between 0 and Experiencer. That loop assumes Experiencer is the last enumerator, so I should check the enum's declaration. I also assert that at least one row was read, so an empty or renamed table can't pass without checking anything.